In the Smart Clean list, a file that is hard-linked to another file in the same category shows "0 bytes". The scan counts its size at the other link so the category total isn't doubled. That reads as if the file were empty. It should show its real size with the link mark, and its tooltip should explain why, the same way the analyzer does.

Right now SmartCleanModel::data builds the size text with formatBytes(child->sizeBytes) for a child row. For a hard-linked member whose blocks the scan already counted at a sibling link, sizeBytes is 0 and the real size sits in linkedSizeBytes. So both the size column and the accessible text say zero. I'll treat a child as counted elsewhere when it is not a directory, sizeBytes <= 0, and linkedSizeBytes > 0. Such a row shows linkedSize(linkedSizeBytes) and appends a note to the tooltip. The category row and ordinary members keep formatBytes.

I don't want to write the note twice. The analyzer's linkNote builds its "Hard link: its size is counted at…" wording inline, so I'll move that wording into a shared countedElsewhereNote that optionally takes the path. Smart Clean doesn't know which link was counted, so it calls it with no path. The analyzer goes on passing the counted-at path when it has one. The category total stays as it is, so nothing is counted twice.

The test should make two hard links in a cache. Exactly one member should carry linkedSizeBytes. Its size text should equal linkedSize, and its tooltip should end with the note.